In the structure tree, an item's icon shows only its kind, its work state and the tick of the marking filter. Nothing on the row shows the item's risk or other per-item marks, so finding, for example, the high-risk items means opening each one. Each row should carry small marks beside the item image that reflect the item's own data. The marks should be read against the work file's current risk definitions and redrawn when those definitions change. A tooltip should give the full name, even where the column cuts it off, and explain what each mark means.

Today `StructureModel::data` builds the decoration from the item image, a reserved slot for the state tick when the marking filter is active, the marked flag, and a faded flag for greyed or cut items. `decoration` caches the finished pixmaps in a `QHash<int, QPixmap>`. The key packs the image into the low four bits and the three flags into bits 4 to 6. There is no tooltip role at all, and nothing on the row reflects the record's risk.

I derive the marks from the record together with a risk scale built from `riskDefs`. `MarksOf` gives the marks for drawing and `MarkLines` gives the tooltip text. The risk scale lives in a mutable `risks_`, and `riskScale()` calls `update` with the current `riskDefs` text. I expect `update` to re-parse only when that text has changed, so calling it on every data request stays cheap. Because the data model is an EditObserver, I override `fieldChanged` so that a change to `DataField::RiskDefs` repaints the decoration and tooltip roles on every row. The alternative is to store marks on the nodes, but those would go stale on every edit and on every change to the definitions.

The marks have to become part of the cache key, otherwise two items with different marks would share a pixmap. I widen the key to quint64 and shift `MarksKey(marks)` up to start at bit 8, which leaves the existing packing untouched. The pixmap also grows by `MarksWidth()`, and the marks are drawn right after the item image. When the faded opacity is set, it applies to the marks as well, which seems right for cut items. I still need to check that `MarksKey` fits in the remaining bits.

The wider icons and the full names mean the view must stop eliding text. The tree view therefore fits its single column to the widest row in sight and scrolls sideways. The header and the include for the marks helpers change as well. The benchmark fill gains risk definitions and leaf risks so that the per-row cost stays measured. Tests should check that the same marks reuse one cached pixmap and different marks do not, that changing `riskDefs` updates the decoration, and that the tooltip is the plain name when there are no mark lines.